A scan of a recorded file always writes its events to STEM.events.jsonl and a summary to STEM.scan.json. The Python module needs to receive each event directly as it closes, as a value it can turn into a dict, and it should be able to run a scan without any of those files being written.

Today FileScan opens its event log in openOutputs unconditionally. In onEvent it appends each closed record as a JSON line to that log. writeRunSummary always builds a RunSummary. The only way out for an event is the file, so a caller that just wants the records must go back and read JSONL from disk. I am giving ScanContext an onEvent callback and a writeFiles flag that defaults to true, so existing callers keep their current behaviour. When writeFiles is false, FileScan skips the log open, skips the append, and returns early from writeRunSummary. The callback is separate from the file. It fires after the optional clip cut, so the record it gets carries any clip information cutClip adds. It fires whether or not files are written.

The callback takes the record rather than a JSON string. eventJson now exposes the same object that eventJsonLine serialises, so the module can convert the record without parsing text. The contact sheet path is untouched; its separate outputs still need a look. A test should check two things. With writeFiles false, no events.jsonl or scan.json appears. The callback receives every event, in order, matching what the JSONL would contain.